The main window class builds and owns every widget of every page itself: the welcome, settings, new-game, map, technical and preparation pages. That makes it large and hard to change. When a saved game is loaded, nothing reliably makes every page show that game's state. I want each page to be its own unit, and I want the window to be able to redraw all pages from the current game state in one step. That refresh must only display the state. It must never write values back into the game's settings, new-game choices or chosen clan.

At the moment TMainForm holds every widget as a member: DXTimer, Panel1, the memos, the check boxes, the purchase list and the rest. It builds each page in its own Build…Page method and adds the results to PageControl1 as TabSheet1, TabSheet2 and so on. Its source file pulls in nearly every Qt widget header, plus the purchase-line and map-surface code. There is no single routine that pushes the whole game state into the controls. Each page is filled piecemeal, wherever its widgets happen to be built or touched. Loading a game needs more than that: after the game object is replaced, the settings page, the start-conditions and restrictions sub-pages, the purchases list and the map controls must all show the new values.

I am splitting the pages into their own widgets: NewGamePage, MapPage, WelcomePage, SettingsPage, TechnicalPage and PreparationPage. The pages that need the game or the window get a narrow host interface rather than the whole form. Each page then owns its widgets and knows how to show its slice of the game. The window's refresh just asks each page to do that. I could instead keep all widgets on TMainForm and write one big refresh method there. That keeps the coupling I want to remove, though, and every new control would still be declared, built and refreshed in the same class. The settings page can drive its check boxes from a table of member pointers pairing each box with its TSettings field. Reading and writing then share one mapping, and the two cannot drift apart.

The trap in any refresh is that setting a control fires its change handler. Selecting clan 3 in ComboBox1, checking CheckBox10 or setting SScale would otherwise run the same code a user edit runs. That code may write into Settings, NewGameChoices or ViewSettings.PlayerClan, or reset dependent values. So each page must block signals while it fills its controls. The refresh must be purely one-way.

Existing tests reach form->DXTimer and form->Panel1 directly. Those now live on the map page, so they become form->mapPage()->DXTimer and form->mapPage()->Panel1. That includes the caption-fit test, which widens the side panel to 200 and decides side-panel membership by ancestry of Panel1. The form needs accessors for the map, settings and new-game pages, and the new-game page needs accessors for its start-conditions, restrictions and purchases sub-pages. The test compares TSettings and TNewGameChoices by value, so whether those types support equality still needs a look.

The new test sets a spread of distinct values on the game: SlowAnimPeriod 7, InfoShown[0] on, ScrollBars off, PlayerClan 3 with landing sectors on, StartGold 300, Credits 42, NoAlienUnits set, an entry at PurchaseList(5), Scale 60, grid on and connectors off. It writes a solid green 78×78 graph/03.bmp, so the clan picture in Image4 can be checked by pixel. It snapshots the settings and choices, refreshes, and then checks two or three controls per page. Those are the FPS field, the first info item, CheckBox10, the clan combo and its picture, the landing check box, the start-money text, AlienToBuy, the credits caption, the purchase list count of 6, the scale slider, and bold fonts on Button6 but not Button11.

Finally, the test asserts that Settings, NewGameChoices and PlayerClan are unchanged. That equality check is what pins the signal blocking. The test also requires that no messages were raised.